The watch screen sometimes ignores a request to quit. If the user presses q or Ctrl-C while the first poll is still waiting for the controller's reply, the request is lost and the watch carries on until the next key press. Pressing q or Ctrl-C should always end the watch promptly and restore the terminal, whenever it happens. After that, no new poll should go out to the controller.

In TCtlWatch::run I draw, call tick() once, start the poll timer, and only then enter loop.exec(). The first tick() blocks inside the session's wait, which runs its own nested event loop. So key presses and TTerminal::interrupted are delivered while the outer loop has not been entered yet. Both call loop.quit() on that loop directly: the interrupted signal is wired straight to QEventLoop::quit, and handleKeys does it for q or Q. A quit on a loop that is not running is probably forgotten once exec() starts, so run enters the loop anyway and the watch keeps going. The same direct quit is used when tick() or sendKey() records a failure, though run's existing check on failure already covers that case before the loop.

I want the intent to stop kept as state. I will add a stopping flag and a stop() method that sets it and also quits the loop, and send every exit path through it: interrupt, q, a TCtlError in tick, and a lost link in sendKey. run will loop on exec() while neither stopping nor failure is set. That way a stop asked for before the loop starts skips the loop completely. tick() will also return early once stopping is set, so a poll timeout that is already queued does not send another request after the user has quit. Posting a queued quit instead would handle the timing but would not stop that extra poll, so I prefer the flag. The header needs the new member and method. A test should press q, or raise an interrupt, while the first poll's reply is still pending. It should then check that run returns ok without waiting for another key and that no further request is sent.